The drawing and input value types (points, rects, pixels, surfaces, icons, mouse buttons, shift state) now live under the `gfx` namespace, and INI lookup lives under `settings`. The launcher test fixture still refers to them as `gui::`, so it needs updating to match. Otherwise the launcher tests no longer build.

The launcher test fixture's helpers still spell these types with the `gui::` prefix. `Cell`, `Handle` and `AboutPanel` return `gui::TPoint`. `ClickAt` takes a `gui::TPoint` and a `gui::TMouseButton` defaulting to `gui::mbLeft`. `WindowPixel` returns a `gui::TPixel` read from a window snapshot. The platform interface now uses `gfx::TPoint`, `gfx::TRect`, `gfx::TIcon`, `gfx::TSurface` and `gfx::TMouseButton`, and the grid and window tests already write `gfx::`. So this fixture has to follow, or the tests that derive from it break.

I could add a `gui` namespace alias to keep the old spelling. That would blur which layer owns these types, so I am simply requalifying each use. Behaviour stays the same: the coordinate arithmetic and the default left button are untouched. The derived grid and window tests already have the same edit, including `settings::FindIniValue` where they read the saved ini. The existing launcher tests building and passing is the check. No new test is needed.